The update applier's public interface is full of planning internals: building the plan, reading deletion lists, adding extractions and deletions, name matching, folder keys, the refused name and the staging folder path. They are public mainly so the applier's tests can reach in and check planning. That couples the applier tests to how planning works, and planning gets tested in two places. The applier should expose only what callers need, which is applying updates and clearing downloaded files. Planning behaviour should be tested against the planner itself, with no loss of coverage, while the applier tests check what an applied update actually does.

Right now the applier tests include a whole section that drives planning through the applier. It calls readDeletionList on a written file and checks plan().deletions per key through a deletionsOf helper. It feeds bad lines and checks refusedName(). It calls addExtraction and addDeletion directly. It also calls takeName, isPackedFolder and folderPathForKey. All of this works only while those members stay public on UpdateApplier. The header is narrowing the class to applyUpdates and removeDownloadedFiles. The wrappers stagingFolder(), isPackedFolder() and takeName() are going away, and planner() and the plan accessors stop being reachable from outside. Once that happens, these tests no longer compile against the applier.

I don't want to keep the members public just for tests. The planner already owns this logic, and the applier only forwarded to it. So the planning cases belong in the planner tests. A table case there covers deletion keys keeping their case, trailing blanks being dropped, and a line naming only a folder being dropped. A step-by-step fixture there covers "each file taken once from the archive nearest the end" and "deletion dropped when an equal or later patch supplies the file". A standalone planner test covers one unsafe deletion line refusing the whole list. In this file I delete the deletion-list, extraction-plan and names/keys/folders sections along with the deletionsOf helper, and the fixture stays as it is.

Some of the old coverage does not obviously land anywhere yet, so I need to check before dropping it. The old mapping test also checked that "readme.txt" goes to root, "map\minimap\m01.bmp" to minimap and "data\sub\deep.bin" to the key "data\sub". The new table case only names item and Item. The extraction refusal test checked names like "../x", "/abs" and "sub/../../y", plus a folder outside the game path. NamesKeysAndFolders checked first-match-only removal in takeName, which keys count as packed, and folderPathForKey for root, ROOT, Minimap and nested keys. I need to confirm the planner or layout tests already pin these, and add cases there if not. folderPathForKey itself still exists on the applier, but only as an implementation detail.

One behaviour I can keep testing through the public surface is the missing deletion list. Before, it was MissingDeletionListAddsNothing, which checked that readDeletionList returns false and the plan stays empty. Now I add a kDeletionList entry pointing at a nonexistent "none.txt" under the update folder to the existing empty-plan test. That pins down that an absent list plans nothing and does not fail the run. applyUpdates should still return 1, the status label should show only "Deleting files", and the counter label should stay empty.

The worked-count test also checked the staging folder through applier.stagingFolder(). That accessor is going away, so the test should ask the engine's layout directly with engine.layout().stagingFolder(). It still expects two entries left there. This is the same folder, because the removed wrapper only returned context_.layout.stagingFolder().

After the edit, everything left in this file exercises applyUpdates end to end: deleting files, stop requests, counters, and the packed-folder behaviour. Planning decisions are asserted in one place, at the planner.